Message boxes shown through the Win32 MessageBox emulation on GTK have two display problems. First, text written with Windows line endings (CR LF) shows an extra blank line or stray break at each line break, because the carriage return is treated as a break of its own. Second, boxes requested with MB_RTLREADING are not properly mirrored: controls stay on the left-to-right side and the text does not read right to left. Both should look as they do on Windows.

Right now show_box hands info.text straight to wxGenericMessageDialog. Program text uses CR LF, so on GTK each CR adds a break of its own and every line break doubles. Before building the dialog I make a copy and erase the CR of each CR LF pair. That leaves lone LFs, and lone CRs not directly before a CR LF, as they are, and info.text itself is unchanged. This matters because table().boxes still maps the box to &info, and whatever reads that probably expects the original text. For MB_RTLREADING the code only calls SetLayoutDirection(wxLayout_RightToLeft) on the box. From what I see it has no visible effect on the generic dialog's children, so the layout stays left to right.

I'd rather mirror the box the way the layer mirrors its own dialogs. I bind wxEVT_INIT_DIALOG, which comes after the generic dialog has created and sized its controls. There I move each child to width - x - width inside the client area and call gtk_widget_set_direction with RTL on any child that has a native handle. Then I Skip so the default handling still runs. For that I need to include gtk/gtk.h. The lambda captures box by reference, which is fine because the dialog lives on the stack for the whole modal call. A test should check that a CR LF text shows one break per line, and that an RTL box has its buttons and icon mirrored and its label set to RTL direction.